When several large uploads send part of their body and then go silent, they keep holding the server's shared body-memory budget. A new upload that is actively sending is refused with 503 until those stalled bodies finally time out, which can take as long as the whole body timeout. Stalled bodies should give up their share to bodies that are flowing, and the clients that get cut off should receive a 503 explaining why.

Today a body being read holds memory through `hold`, and `grow_to` is checked as data arrives. When another request needs room, a stalled hold may be marked as cut, but the reader only finds out on its next growth attempt. A body that sends nothing more never grows, so its coroutine stays parked in `read` until the body timeout fires, and the budget stays tied up. The fix I want is for the cut to end the read at once. I'll register an `on_cut` callback that posts `stream.cancel()` to the stream's own executor, because the cut is probably raised from another connection's thread. A weak pointer to a local token guards against the callback running after this read has finished. After the read returns, `hold.finish_reading()` tells a cut body apart from an ordinary error, and that case maps to the same 503 `kNoRoomForBody` reply. Stall detection itself, meaning how `body_stall` decides who is cut, still needs a look elsewhere.

The test sets a 1 MiB budget, a 60s body timeout and a 200ms stall limit. Three clients each send 300000 bytes of a 600000-byte body and then stop. A fresh full upload is retried every 50ms, up to 100 tries, and must eventually get 200. It must succeed well before the 60s timeout could have freed anything. At least one stalled client must have received "503 Service Unavailable".